The console front end of revareza reads and writes straight through std::cin and std::cout. It also keeps its mode in a global flag, and any failure ends the process from deep inside a reader. So the menu and the point readers cannot be driven from a test or fuzz harness with streams of our own, and a bad read cannot be observed without the program exiting. I want the menu, the usage text and the readers to work on whatever streams they are given and to report why a run must stop. The caller then decides the exit status and message.

Today print_usage writes to std::cout. read_projection_type looks at the global interactive_mode and reads from std::cin. In matrix mode a failed read calls stop_if_input_unreadable and then fail_input with EXIT_BAD_TYPE. In interactive mode it loops through recover_input and flush_prompt. Both of those can end the program themselves: recover_input calls end_program once the input has hit end of file, and flush_prompt stops if the output failed. So the only way for a test to see the outcome is to catch a process exit. The fuzz harness has been working around this with its own console and a ProgramEnd escape.

I'll make the stream and mode explicit. print_usage takes an std::ostream. read_projection_type takes the Console that run_program now builds from its in, out and err arguments. It returns a TypeReading that carries the type and a Stop. In matrix mode a failed extraction becomes Stop::READ_FAILED if the stream is bad, and Stop::UNREADABLE_TYPE otherwise. flush_prompt and recover_input already return a Stop under the new readers, so the interactive loop stops retrying as soon as either of them reports one. The alternative would be to keep the exits and swap std::cin for a global stream pointer. That still leaves tests unable to see a stop without the process ending, and it keeps the mode global.

The interactive loop needs care. A type that reads but falls outside 0 to 2 still asks again. Any non-NONE stop, from a flush, from the recovery, or from the flush after a retry message, has to return at once rather than try another extraction. The caller, run_menu, treats a stop or type 0 as the end. The includes change from iostream to istream and ostream, and the mode and program_exit headers go away here. The callers in run_program and the fuzz harness change along with this.

Tests should pin down several cases. In matrix mode, a non-number gives UNREADABLE_TYPE, and a bad stream gives READ_FAILED. In interactive mode, garbage followed by a valid option returns that option with no stop. An out-of-range number re-prompts. End of input during retries returns whatever stop recover_input gives. A failing output stream stops at the prompt flush. The menu text should come out on the given stream.